The tests check that sorting items by key ends in the same order as literally carrying out the exchanges. The path that orders plain integer keys and returns positions is not checked against that reference. It needs the same check, because any drift would silently reorder rows.

Each round of SameOrderAsTheLiteralExchanges builds items with `Of(keys)`, sorts them with `ExchangeSort` and `KeyBefore`, and compares the result against `Literally(Of(keys))`. Integer keys can also be ordered through `ExchangeSortOrder` with `std::less<int>()`. That path returns the original positions in their final order instead of moving items, and it probably builds the order of alike keys its own way, for example by inserting into a short ring rather than using counting slots. None of that is compared against the literal exchanges today.

I compute the literal result once and keep it in `literal`, so the existing assertion and the new one share it. Then I check that `order[i]` equals `literal[i].id` for every i. That relies on `Of` giving each item its starting index as `id`, which I still need to confirm. Running this inside the same random rounds covers duplicate keys and the reversed rounds (`round % 5 == 2`). I attach "round" to the message so a failure points to its input. The later long runs of 1500 and 1501 keys are not covered by this check.